Today, once the filter dialog or one of its questions has appeared, Qt's own texts (standard buttons, editor context menus) stay in the component's language across the whole host application. They should speak the dialog's language only while a component window is shown, and the host's afterwards. Separately, the filter dialog should open wide enough for its longest logic and comparison words.

Right now QtTranslations::follow installs Qt's translator for the context's language the moment the language is loaded, and only a later follow for another language removes it. The host's own widgets then show our Chinese or English standard buttons long after our dialog has closed. The fix is to keep noting the wanted language in follow, but install the translator only while a counted guard object lives, one per shown window. The last guard to go removes the translator, so the host's Qt texts are what they were before. I'm using a scoped guard rather than explicit install and uninstall calls so that early returns and exceptions can't leave the translator in place. Outside the application's thread the guard does nothing. In frmFilter::showModal I take a guard for the duration of the modal run, and the alert's QMessageBox gets one too.

Separately, Form_Load now calls fitWords once the words and font are known. It widens the dialog by the grid's word overflow but never shrinks it below the designed size. The translations test should check that buttons follow the props language inside a guard, and read "&Yes" once the guard is gone.